The status-bar formatting code, like the rest of the screens and dialogs code, sits in the global namespace. It uses `LineText` unqualified, even though that type lives with the i18n code. Screen helpers belong in their own namespace. That way names stay unambiguous as the UI code grows, and the i18n types are referred to by their real namespace.

This file defines `ChooseStatusBarLine` and `FormatStatusBarLine`, both at global scope, next to an anonymous namespace of helpers. `FormatStatusBarLine` builds its output through an unqualified `LineText`. That probably only resolves through some global alias or using-declaration that is going away as `LineText` is treated as `i18n::LineText`. The sibling screen files are moving into `screens`, and the dialog files into `dialogs`. This file has to follow so that its declarations match a header that probably declares them inside `screens`.

I'll wrap everything after the includes, including the existing anonymous namespace, in `namespace screens`. I'll also qualify the builder as `i18n::LineText`. A file-level using-directive would be shorter, but it would defeat the point of namespacing. The existing code already qualifies `lnk::` explicitly, so explicit qualification keeps the style consistent. Callers outside the namespace will need `screens::` qualification, the way the overlay code now does for `BushelsPerHour`; those call sites still need a look. There is no behaviour change, so the test is simply that everything compiles and links, and that the existing status-bar formatting tests still produce the same text.